The CLI refuses a drawing whose requirements don't fit the sheet, but the drawing path that serves web requests only checks the title block. That lets it produce drawings where text runs off the sheet. Every entry point should refuse the same drawings, with the same messages, before anything is written.

Today RunAndPrint checks DrawingRoomProblem first and reports it under "--material". Then it checks TitleBlockProblem, which returns a TitleBlockRefusal carrying the option and the message. DrawingOf only calls TitleBlockProblem, so a drawing with too many requirement lines gets past it. I'll put both checks in one place, in the spring drawing module: the room first, then the title block, so the order and the option tagging match what the CLI does now. Duplicating the room check in DrawingOf would just let the two paths drift apart again. A single function means every caller asks the same question.

The refusal type is no longer only about the title block, so I'm renaming it to DrawingRefusal. The room case is tagged "--material". This breaks every user of the old name. The title block test's optional type has to change, and other callers probably need a look too. The CLI message format, "orsela-cli: option: message", stays the same. A test should confirm that an overfull requirements list is refused with the "--material" option. It should also confirm that title block refusals still come through unchanged.